The settings file is opened more often than it needs to be: checking whether it can serve loads it again even when it was just read, and each read is another chance to fail. When a later read does fail during a run, for example because the file's place became a link loop, there is no way to report it in the same words as the other settings-file problems. The wording is also off for the default path, as in "the settings file /path, is a folder". Problems should read cleanly, and a failed read should be reported like any other problem.

Today checkSettingsFile builds its subject as "the settings file $STEPWEAVE_SETTINGS, " plus the path when the variable names the file, or "the settings file " plus the path otherwise. Every reason then starts with a comma: ", is a folder", ", cannot be read: …", ", cannot be made: …". With the variable, the comma closes the appositive around the path, which is right. Without it, the result is "the settings file /x/settings, is a folder", which reads wrongly. To regularise this, I want one helper in the anonymous namespace that words the file as a subject. It adds the closing comma only in the named case, and the reasons lose their leading comma. The folder, not-regular, unreadable, foreign, unwritable and cannot-be-made messages all change this way.

The other need comes from the settings code elsewhere. It is moving to a view of the file that is read once and read again only when the file's identity changes. Once a read fails, that view stops reading and saving for the rest of the run. Such a failure has only an errno, yet it has to be said in the same words as a check's problem, so that a single "last problem said" can compare them. I am adding settingsFileUnreadable(errorNumber), which reuses the wording helper with the current settingsFilePath() and appends " cannot be read: " and strerror. The caller has to pass errno as it was at the failure, because a later call could overwrite it.

checkSettingsFile also loads the file itself to tell a foreign file from ours. The caller has probably just loaded it, so a second load is wasted work, and it is a second moment at which the file can change or fail between the two. I would rather take an optional pointer to the load result than add an overload or cache inside this function. This function should not know about the view's identity logic, and the header default of nullptr keeps every existing call working. When the pointer is given, the foreign test uses *loaded. Otherwise it loads as before. The stat, the regular-file test and the access checks still run either way, so a stale load result cannot hide a folder or a permission problem. The declaration needs a forward declaration of the KwSettingsLoad enum class in the header. That is valid for a scoped enum, whose underlying type defaults to int, as long as the definition does not give it a different one; I still need to check that.

The edge cases are the named versus unnamed wording in every branch, including the readOnly ones that mention the folder. The named folder case still reads naturally: "…, path, is a folder; name a file (it is made on first use)". I need to check that settingsFileProblem and the refusal wording for a named file simply pass these strings through, and whether any of them adds its own punctuation.

Existing tests that expect the old comma after an unnamed path need updating. New tests should pin down that a read which fails after a change keeps the values read before. They should check that a set returns ERROR_ACCESS_DENIED, that the file is left alone even once it is readable again, and that the problem is said once, worded exactly as checkSettingsFile would word it.